Every link connection logs an error during a normal hello exchange. The first hello from each side arrives in the older block layout, because the sender does not yet know the peer's layout. That expected case is reported at error level as "Invalid CRC", which buries real failures. Separately, every bucket is written to transport queue 0, but the transport only accepts queues 1 to 4. A clean exchange should produce no error traces and use a valid queue. A truly malformed hello must still be reported and dropped.

In CPacketConnection::GetHello, any parse whose form is not HelloForm::NewLayout emits the level-1 "ERROR: Invalid CRC" trace. After that, only HelloForm::Invalid adds the "Invalid info length" trace, calls SetNotConnected and returns, while an old-layout parse falls through and stores m_peerInfoOld. An old-layout hello is the normal first message from any peer, so the error fires on every connection. The fix is to restructure the branch. Invalid keeps both level-1 traces and the disconnect. OldLayout gets only a low-level note (level 5) that the older 1612-byte layout arrived, then keeps storing m_peerInfoOld as before. I will not simply lower the trace level for all non-new forms, because the invalid case should stay loud.

SendBucketWithCheck passes 0 as the last argument to ConnectWrite, which is the write queue. The transport's queues run from 1 to 4. I will add a named constant for the bucket queue next to the other link constants and pass it there. That way, any other write path that needs the same queue probably only has to refer to it. The link fakes probably need to record which queue each write used.

The test installs a trace sink with setLinkTraceSink, keeps only level-1 lines, and restores the previous sink afterwards. It runs helloBothWays plus a SendGetMonkey round trip. It then checks that both sides are connected, that no error lines were traced, and that each side recorded at least one queue, all within 1 to 4. Finally, it feeds a "<HELLO V1.2>" token followed by 1700 'x' bytes. That body passes neither layout's check, so the test expects one drop and a first error line containing "Invalid CRC".